The new/edit case-file dialog is still an empty shell. It shows a row of tab titles with blank pages and a read-only id, so nobody can actually record or review a woman's case. I want the real form on every tab. Its lists should be filled from the installation's parameters, with dates that start unset. Its buttons and fields should follow the user's rights and the file's state (new, closed, preview). Users should be able to copy selections out of its tables. Separately, a session whose login failed should not be able to open any case file, new or stored.

Right now the constructor builds the dialog by hand. It makes a QTabWidget with twelve empty QWidget pages, adds an "Id:" label with a read-only QLineEdit, and stamps the id from the current time in milliseconds. `cargarMujer` only logs the access, switches tab, marks the record as stored, retitles the window and writes the id. No field exists, so nothing can be edited, gated by rights, or copied. I'll move the layout into a Designer form and drive it through `ui`. Then the constructor and `cargarMujer` only have to wire the widgets up.

The combo boxes for health centres and professional type come from `settings` maps keyed by integer code. The stored value is the combo index, so the index has to equal the code. I'll fill items 0 to size−1 from `mapa.value(k)`. A missing key becomes an empty item, and keys at or past the map's size get no item at all. This keeps each index aligned with its code, which inserting the map's values in order would not do when codes have gaps. One country completer serves both nationality and origin, plus a province completer, both case-insensitive. All service, ATENPRO and VIOPET date edits start at 1900-01-01, the records' unset date, rather than the QDateEdit default. The intake date starts at today.

Rights belong with the other case-file rules, so I'll call `reglasExpediente` and not hard-code user types here. `derechos(tipoUsuario())` decides whether fields are editable and whether saving is allowed. `filtroInicialCitas` picks the initial professional filter and may hide the follow-up sheet button. `estadoBotonesCita` enables the appointment buttons and sets their tooltip based on user type, closure, whether the file is new, and preview mode. I also call it after `habilitarCampos`, because those buttons are part of the editable set but still need a stored file. The close button stays hidden for a file never stored. Loading a stored file shows it, relabels it "Dar de Alta" when the file is closed, and re-shows the report buttons that preview mode hides. Without a session, `tipoUsuario()` reports `Fail`, and the rules should deny everything for that type.

For copying, MainWindow already has a loop that turns the first selection range into tab-separated text. I'll lift it into a shared helper in core/ventanas so both windows use it. While I'm there, date and time cells should copy as the delegate paints them, and text and numbers should copy raw. The context-menu action is parented to its table, so `copy` can find the table through `sender()->parent()`. The action is deleted on `aboutToHide` via a queued connection, so `triggered` still reaches it first. Each table also gets a Copy shortcut with window context. The four tables on "Gestiones" are visible at the same time, which makes those shortcuts ambiguous, and Qt then fires none of them. So `activatedAmbiguously` goes to `copiarTablaActiva`. It prefers the visible table holding focus and otherwise falls back to a visible table with a selection.

MainWindow also needs a guard. Both `on_nuevoRegistro_clicked` and `abrirMujer` should refuse when the rules say the session user cannot open case files. I'll put that check in `puedeAbrirExpedientes` so the two paths can't drift apart.

Tests should check that a `Fail` session clicking "nuevoRegistro" and double-clicking an appointment row opens no window at all. Beyond that, they should verify that combo indexes match the map codes even when the map has gaps, that the date edits start at 1900-01-01, and that copying a selection yields tab- and newline-separated text with dates in their painted form.